The PDF layout test in this file runs pdftotext with a bare QProcess. If pdftotext is missing, fails, or hangs past the timeout, the test only reports that the wait did not succeed, with nothing to say why. It then goes on parsing whatever output there is. Tests across the project should start, wait for and read child processes in one consistent way, and should report the tool's exit status and stderr when it fails.

Today pdfPages builds a QProcess, starts pdftotext with -bbox, and checks only that waitForFinished(60000) returns true. It never looks at the exit code, so a pdftotext that exits non-zero counts as a success. Its stderr is dropped, so a failure report says nothing useful, and the HTML is parsed regardless. The other test files are moving to the shared ChildProcess helper from support, so this file should follow. That puts starting, timing out and status reporting in one place instead of each test handling QProcess its own way.

I build a ChildProcess with the program and arguments, call finish(60000), and require status() == 0 in the same EXPECT_TRUE. I stream standardError() into that expectation's message and read the page HTML from standardOutput(). I keep EXPECT rather than ASSERT because the function returns a vector; an empty or partial parse will then fail the later page checks. The QProcess include gives way to support/ChildProcess.h. A broken PDF should now fail with pdftotext's own message instead of silently passing the wait.